When the connection or the target table is lost during an import, the sender keeps working through every remaining line and reports the same failure each time. It should stop after the first such report. The batch path should also accept rows already converted to parameter values.

Today `BatchSender::Take` and `FitsBatch` take the split fields as a vector of string_views. `Take` then copies them into its own `values_` scratch vector, applying the rule that an empty field is NULL, before measuring and adding the row. That puts the NULL rule inside the batch sender, away from the row-statement path that shares it. It also costs a member used only as scratch.

I will change both functions to take a `std::span<const ParameterValue>` (so the header needs `<span>`) and drop `values_`. The caller in `SendRows` builds the values with the same empty-means-NULL rule. `FitsBatch` then checks `value.bytes` for a NUL byte instead of the raw field. A test should confirm that an empty field still arrives as NULL in a batch and that a row containing NUL still falls back to being sent on its own. A test should also confirm that a refusal with SQLSTATE class 08 during a flush ends the file.